The revision 21 and 27 USB camera code keeps private copies of logic that other camera families also have: reading the running FPGA checksum out of a status record, checking for a replacement bitstream file, choosing and uploading an FPGA image while flagging a custom bitstream, and filling the lens distortion parameters. The copies already differ in small ways, for example in how each checks that a file exists. Its revision rows also lack the image-variant column the shared revision-7 table now has. These cameras should use the common behaviour so that all families behave the same, with no change to what the cameras do.

This file covers CameraRev21 and CameraRev27, and it repeats logic that CameraRev13 and the revision 7 family also carry. ValidateFPGA and both OnStatusReply methods each check that a record is non-null and at least kStatusRecordBytes long. Each then builds the running checksum from the two bytes at kStatusChecksumByte, high byte first. LoadFPGA calls ChooseUploadImage with the file name. When the file replaces the built-in image, it stores mCustomBitstreamRatio and sets mCustomBitstream; either way it then logs the upload, pauses for kUploadPauseMilliseconds and calls UploadFPGAImage with FPGAChunkBytes. CameraRev27 repeats the choose-and-mark part. The local FileExists uses ReadWholeFile, while CameraRev13 has its own version built on an ifstream open. That is two meanings of "the file exists" for the same decision.

I am moving these into shared pieces. IsWholeStatusRecord and RunningChecksum become static members of cUsbCamera. ChooseFPGAImage picks the image and marks the bitstream as custom, and UploadFPGA chooses, logs and sends in chunks. ReplacementFileExists comes from the resource manager, and FillDistortionModel comes from a new distortion model header. I am not keeping per-family helpers with a clearer interface. The custom-bitstream flag and ratio are cUsbCamera state, so the base class should own the step that sets them. Then no family can forget to set them.

In LoadFPGA, the pause now comes straight after kUploadStart rather than after the log line. Nothing is sent in between either way, so the device still sees start, pause, then data. The log line itself moves into UploadFPGA. ChooseFPGAImage still chooses from the replacement file first and falls back to builtIn. CameraRev27 passes an empty ImageRef, so only a file can supply an image, and the ratio against the empty image stays at whatever the chooser yields.

GetDistortionModel now calls FillDistortionModel with a small lens value, kLens, and the imager size. The old code returned false if parameters was null or count was below 8. Otherwise it wrote 1.0, the focal length twice, half the width, half the height, then the three radial terms. The shared function has to keep that layout, that order and those bounds, or any client reading the parameters changes. I still need to check its integer halving against the old ImagerWidth() / 2.

The revision rows need a new variant column, set to 0 for both revisions 21 and 27. It goes between the image key and the chunk size, following the revision 7 table, which now uses that column for image variants. I am switching to the "= {" form and fencing the rows with clang-format off so the columns stay aligned with their header comment. With the helpers gone, the kStatusChecksumByte and kStatusRecordBytes using-declarations, the Paths.h include and FileExists are no longer needed here.

Tests should pin down several things. First, short or null records are rejected by IsWholeStatusRecord, and RunningChecksum returns the big-endian value. Second, revision 21 with a damaged archive and no replacement file still stops the bring-up and logs the problem. Third, a readable replacement file still sets CustomBitstream, so ValidateFPGA returns true, and the ratio is still recorded. Fourth, revision 27 queues the same follow-up commands for matching and mismatching checksums. Fifth, the distortion parameters for revision 21 match the old eight values exactly, and a count of 7 still returns false. I also need to confirm that ReplacementFileExists treats a null name as absent, as the old FileExists did.